The polar days and nights radiation test builds its elevation, slope and aspect grids by hand instead of through the shared terrain setup. It should describe its terrain the way the other radiation correction tests do, so a change to that setup reaches every test.

Today PolarDaysAndNightsKeepTheShiftWithinItsWeight adds "[elevation_model]" at 500.0 with an extra argument of 2, then "slope_angle" at 30.0 and "slope_aspect" at 180.0, and keeps the returned pointers only to make cell [1][3] steep (60.0) and north-facing (0.0). I want the test to call the common terrain helper with slope 30.0 and aspect 180.0, which other tests in this file probably already use. It then reaches the one odd cell through the catchment's grid lookup by name, so the local slope and aspect pointers go away.

Before I swap it in I still need to confirm that the helper adds the elevation model at 500.0 with the same second argument. If it does not, the latitude and day cases could shift their expected results. The test's intent stays the same: the steep north-facing cell at [1][3], the -9999.0 temperature gap at [1][2], and the sunshine value of 0.8. Its checks should still show that at polar latitudes the shift stays within its weight. This is the same kind of clean-up as folding LocateDay's duplicated fixpoint shifting into one lambda.